On the tall hatch-pattern sheet shown in the drawing preview, the mouse wheel does nothing. The sheet scrolls with its own vertical scroll bar, because no scroll area holds the preview, but the wheel ignores that bar. Users expect the wheel to scroll the sheet as a scroll area would: by the usual number of lines per notch, up or down, and stopping at the top and bottom of the bar. The drawing must move together with the bar, so that what is shown always matches the bar's position.

The drawing window's wheel handling scrolls the drawing by the bar steps, but only through the bars of a surrounding scroll area. The show-drawing preview has no such area. It keeps its own bars, m_hBar and m_vBar, and moves its mapping in OnVerticalScroll and OnHorizontalScroll. So for this preview the wheel probably finds no bar to move. My plan is to let the base window ask a subclass for its own bar through a virtual OwnScrollBar(horizontal). CShowDrawing returns its two bars from it. The existing wheel code can then use whichever bar is present, instead of the preview getting a second copy of the wheel logic. Because the bar's value change goes through the same scroll handler, the mapping should follow with no extra code. The wheel handler in the drawing window still needs a look to confirm that it falls back to this bar and clamps to the bar's range.

The test should pin down a few things. One notch, an angle of 120, moves the bar by QApplication::wheelScrollLines() times singleStep. A negative angle moves towards the bottom. Values clamp at 0 and at maximum(). To test clamping, one step sends an angle past the top, and another sends an angle so large that it passes the bottom.

After each wheel event I also check GetMapping().originY against the top origin minus the bar value times 10 times 500. That checks that the drawing moved with the bar, not only the bar itself. The sheet is set to two patterns across so that it is tall enough for more than two notches, and an assertion guards that.